The font dialog needs a clickable colour swatch for the artist colour, like the one the card editor already has. Today that swatch, and the small picture buttons beside it, can only be used from the editor. Both should be usable from the dialogs too, without keeping two copies that could drift apart.

Right now the editor's control header declares Swatch, a widget that fills itself with a &H00BBGGRR colour, draws a black border and emits click on a left press. It also declares pictureButton, which makes an 8×8 icon tool button. Both are implemented in the editor's source in vh::editor. The font dialog in vh::dialogs wants the same swatch. Reaching into the editor from a dialog would make the dependency run the wrong way, and a second copy would drift. So I am moving Swatch, with its fromBgr helper and the QMouseEvent include, into the dialogs' shared form parts.

I then want the editor header to include dialogs/FormParts.h and re-export the two with using declarations. That way the editor code that names Swatch or pictureButton keeps compiling unchanged. pictureButton probably already lives in the dialogs' parts, but that still needs a check before I drop the editor's copy. Because Swatch still has Q_OBJECT, its moc must now come from the dialogs side. The font dialog tests should pin down that clicking the swatch still opens the colour choice and that the chosen colour shows on the samples.